Damaged and packed XG SysEx messages are handled unevenly. A message cut before its data byte, with F7 where the data byte belongs, with a repeated leading F0, or with a second message packed behind the first, seems to be treated as belonging to no part. Its name and value are not filled in consistently, and the listing can show bytes the file never held.

Such messages must never convert. One that still holds its three address bytes should keep its part, its parameter name and a value or " -", and be written through unchanged, byte for byte.

Today the single-message table in the conversion test puts "F7 where the data byte belongs" and "cut before the data byte" under kUntouched, next to a status byte used as an address. All three fall into one bucket: no conversion and, probably, no part at all. The two damaged cases are different from the status-byte one, though. Their model and address bytes are intact, so a lookup can find the rule and the part. What is missing is only a usable data byte. Lumping them together hides the part and leaves the naming and the writer to guess at the message's bounds separately.

The root cause is that each consumer decides for itself where a stored message starts and ends. I would rather have one measure of the message that everything shares: naming, conversion, the listing column and the pass-through track. That measure skips a repeated leading F0, stops at the first F7, and tells whether the three address bytes and the data byte are present. The header now takes that measure, ExtentOf, through ParameterRow and NameEvent. Patching each site with its own F7 check is the other option, and it is exactly how they drift apart.

The rules I want, case by case:
- Two messages packed into one event are named from the first, "Volume" with "100", on part 0, and are not converted.
- A repeated F0 cut before its data byte still resolves to part 0 and "Volume", with value " -".
- A data byte of 0x80 is not a data byte, so there is no controller, but the value text shows "128" and the part is 3.
- F7 in the data slot, or a cut right after the address, gives part 3, "Volume" and " -".
- F7 inside the address, or a cut inside it, gives no row, so the channel is 255 and both texts are " -".

In every case no controller is produced, so no F7 or status byte can reach a channel message, and gChannelUsage stays all zeros.

The writer matters as much as the naming. With the plain layout and unconvertible messages included, a message that names its part still earns that part an empty channel track. That makes three tracks in the header's track count (bytes 10 and 11 of the image); without a part there are two. The pass-through track must carry F0, then the length, then exactly the stored bytes. That means no stripped repeated F0 and no invented F7, and the listing has to agree; its test gains the repeated-F0 case for that. The conductor and pass-through code needs the same stored-message helpers, and probably a look to confirm that it no longer rebuilds the tail itself.

For the test, I move the two damaged cases out of the single-message table. The status-byte case stays there under a comment saying that a status byte is no address. The new test runs each raw message through Analyse and checks At(0) against Unconverted with the expected channel, the event name, the value text, and that all 32 usage counters are zero. It then builds the file image with formalOutput 0 and includeUnconvertible 1, checks the track count, and searches the image for F0, the size byte and the raw bytes. Every case is shorter than 128 bytes, so a single length byte is the correct variable-length encoding. That is why the test includes algorithm for std::count and std::search, and the writer header.